Every call to the VU ballistics over a stretch of output rebuilds its table of sixteen per-lane decay weights from the coefficient. It does this even though the coefficient rarely changes between calls. The decay over the whole stretch is already computed once and kept while the coefficient and length repeat, so the per-stretch meter work still spends time on a table whose value has not changed. The meter's per-stretch cost should drop to what actually changes. The VU readings must stay exactly as they are now, in both the AVX2 and default builds.

Right now vuOver fills a local array of sixteen doubles on every call. The last entry is 1.0, and each earlier one is the next one multiplied by d, the coefficient e widened to double. So weight[l] is e^(15 - l). It then takes s = weight[0] * d as the per-step decay for the accumulators. The caller, overOutput, already hands in decayOverN from stretchDecay, which caches e^n against the last coefficient and length. The weights only depend on e, yet they are recomputed every stretch. That is a serial chain of fifteen multiplies that cannot vectorise, sitting in front of the loop that was built to avoid serial chains.

I'll cache the weights in OutputMeters the same way stretchDecay caches the decay. There will be a private laneWeights(e) that returns a pointer to a member array, rebuilt only when e differs from the stored coefficient. vuOver then takes the pointer as a new parameter. I could instead have vuOver keep a static cache, but that would be shared across meter instances and is awkward inside a target_clones function. Passing the data in matches how decayOverN already arrives, and leaves the function pure. I also considered folding the weights into stretchDecay. They have different keys, though: the weights depend on e alone, the decay on e and n. Keeping them separate means a change in stretch length doesn't rebuild the weights.

The lane count now has to be known outside the anonymous namespace, because the member array has to be sized by it. So it becomes a public static constexpr vuLanes = 16 on OutputMeters, and vuOver's local lanes constant refers to it. That keeps the array size and the loop's lane count from drifting apart. The vector code still assumes lanes is a multiple of four.

On edge cases, the stored coefficient starts at -1.0f, which no real coefficient should equal, so the first call always builds the table. The comparison is written as not-equal-by-negating-equality. A NaN coefficient then compares unequal every time and rebuilds each call rather than sticking to a stale table, which matches how the uncached code behaved. The arithmetic is the same multiply sequence in the same order on the same double, so the weights are bit-identical to before. That means the result is too, in either build. The comment on vuOver needs to say that weight comes from the caller alongside decayOverN.

A test should pin that readings are unchanged. Run a sequence of stretches through overOutput with a fixed coefficient, then change the coefficient mid-run and change it back, and compare the VU level against the step-by-step ballistic within single-precision rounding. That catches a stale table after a coefficient change. It is also worth checking that the first call after construction produces the correct level.